Opening a model path that names a folder or a named pipe (say "folder.obj" or "pipe.obj") goes straight to the importer. On a pipe it blocks waiting, and a folder loads as an empty scene. Such paths should fail without a message, the way any unreadable import fails. The scene's models and radius must stay unchanged.

In AddModelFile, a path that exists is checked with OpensAsRegularFile only when it has a project extension. A project path that fails the check gets "Model's archive not found." and nothing is added. Every other extension goes straight to ImportModelFile. On a pipe the importer waits, and a folder reads as an empty scene, so a bogus model can probably be added. I will run the regularity check once before the branch and keep using it for projects. For imports, a path that is not regular fails just like ImportModelFile returning false, with no message, since failed imports are silent today. I also want to extend the comment about the reader and the importer, and say in the header's description that this failure is silent.

The test opens a project first. It then creates a folder named folder.obj and a fifo named pipe.obj, and checks that Open returns false for each. The model count must stay at 2, mRadius must not change, and no dialog may appear. The fifo case also shows that the call returns instead of hanging.